The last stage (37) can be solved out of order. The guard walks the whole width of its corridor, so it is often far from the crossing, and the block can go straight through to the door's plate without ever stopping the guard. The guard should always be close enough to the crossing that the block has to stop it first. This keeps the final room's intended sequence.

Right now row 5 of the final stage is an open corridor, and AddPatrol(last, 0, 1, 5, 14, 5, 2) sends the guard from column 1 to column 14. The crossing is at column 4, the single gap through rows 4 and 6. When the guard is out near the east end, nothing covers that gap. The player can time the push so the block passes through the crossing and lands on the plate, and the guard is never stopped. That skips half of what the comment calls "everything at once".

I could leave the corridor open and only shorten the patrol. But then the spare floor next to a walled-in walk would be left over and confusing. Instead I'll wall off row 5 so only columns 3 to 5 stay open, place Z at column 3, and change the patrol to run from (3,5) to (5,5). That way the guard's whole walk passes over or next to the crossing. The Z cell has to match the patrol's start, and the map comment should say why the walk is short. A test should check three things. First, the guard in stage 37 never leaves columns 3 to 5. Second, a block pushed into column 4 stops it there. Third, only after that can the block be pushed on to the plate. The plate, laser and warp parts should still be solvable. I still need to check that the walled cells don't cut any other path.